A message text file whose line has only a code, or a code and type with no text, loads today without any complaint, so the gap shows up only later. Reading should report the first such line, naming the file and message, without rejecting a valid file whose final line lacks a line feed.

ReadFile skips the header line and walks the buffer, bumping row at each line feed and counting tab-separated columns within a line. Nothing checks how many columns a line had, so a short line just leaves its text or type unset. I'll validate the line being finished before row advances at each line feed. The header sits at row -1 and is exempt, and two or more tabs mean all three columns are there. On failure I log the file name, the zero-based message row and column+1 as the count found, then stop reading.

End of input needs a second check, because the last line may have no line feed. The case to accept is the empty remainder after a final line feed: no tab, and the entry's Code still empty. Anything else short is reported. Tests should pin the exact error for a two-column row and show a file without a final line feed stays error-free.